A walk test today blames every transmitter it did not hear, even when the receiver itself could not be heard for part of the test. That can be because its USB link was lost, a failure stopped the port, or the operator pressed Stop. The walk test should record each stretch during the test when the receiver could not be heard. Its summary and exported report should then state those stretches, so a missing transmitter is not wrongly condemned. The transmitters window should also show the current link state and the port in use, so the operator sees why.

Right now the main form's link state is only text. Every place that decides where the link stands calls showLinkState with a message, and showLinkState returns early if the label already says it. Otherwise it updates the label. These places are buildLog's initial "Idle", ButtonStartClick's listening text, ButtonStopClick's "Idle", linkFailed for a plain failure or a lost device (waiting or gone), and deviceBack. Nothing outside the label learns that the link changed, so the transmitter table running a walk test has no idea the receiver went deaf at 00:00:20.

The table now has a Link enum (Listening, NotListening, Lost) and a setLink(link, at) that records gaps while a walk runs. The simplest reliable hookup is to make the link a required second parameter of showLinkState. Each caller already knows which case it is. Idle means NotListening, a started or returned port means Listening, and both branches of linkFailed mean Lost. A required argument keeps any future call from forgetting to report the link. I could instead infer the state by parsing the label text, or add separate setLink calls next to each showLinkState. But the text is for people and changes freely, and separate calls would drift. I put the setLink call before the early return on identical text. The label may read the same while the meaning still needs recording, and setLink should decide for itself what counts as a change.

The transmitters window should show the same state and say which port is involved. I add a portShown helper. It returns BComPort1.NameInUse() when the port has one, and otherwise falls back to the port combo's current text. That way an idle form still names the port the operator picked. showLinkState forwards the text and port to transmittersWindow_->linkChanged when the window exists. The window is created lazily in Transmitters(), so right after wiring its callbacks it must also be told the current state from labelLink_'s text. Otherwise it would sit blank until the next transition.

Some edge cases are handled by the table's rules rather than here. A Lost followed by NotListening (the operator pressing Stop after a loss) continues the same gap. Changes before the test started or after it ended are not recorded. A test started while the link is down gets a gap from its start. From this side I only need to make sure every transition passes through, including the initial Idle in buildLog. Passing that initial Idle into transmitters_ requires transmitters_ to be constructed before buildLog runs. That ordering still needs a look in the constructor. Time comes from capture::WallClock::now() at the call site, which matches how the walk's other times are taken, probably.

Tests should pin down that the table's gaps, summary lines and CSV rows come out right across loss, Stop and restart. They should also check that the end of the test caps an open gap and that later losses are ignored. On the UI side, the receiver-flow test that pulls and re-plugs the simulator should check that the transmitters window follows the link through loss and return, not just the main label. Sharing the pull-and-replug setup between tests makes that cheap.